Some desktop panels show tray items over D-Bus and draw an item's menu themselves, from a menu the item exports. Our StatusNotifierItem exports no menu. It only turns a panel's request into a click at the given point, and the program then opens its own menu. On panels that expect a menu from the item, right-clicking our tray icon probably shows nothing useful. We want the menu the program opens on a right click to be offered to the panel as well, so those panels can draw it and send a choice back.

Also, some panels report the request point relative to the icon rather than the screen, so it is needed to be possible to work out where a request really lands, on X11 and on other displays alike.

Right now StatusNotifierItem opens its own private connection with connectToSessionBus and closes it with disconnect. It registers the item object and handles Activate, ContextMenu and the like by reading x and y and calling click(down, up, x, y) directly. Because there is no menu object, a panel that wants to draw the menu has nothing to read. The program only builds its right-button menu when that button is clicked, so the panel needs that menu learned ahead of time and kept up to date.

I will give each item an ExportedMenu on its own object path, kMenuPathStart followed by the item number, since all items now share the process's session connection from g_bus_get_sync. That shared connection is where libdbusmenu offers its menu, and a panel finds the menu under the item's own name, so a private connection would not work. I must call g_dbus_connection_set_exit_on_close(FALSE) so the program does not end when the bus goes away. The destructor flushes the connection and unrefs it instead of closing it. Learning and choosing go through TrayMenuRequests. The exported menu calls menus_.choose when the panel picks a command and menus_.learnWhenIdle when it wants to refresh. On the first show I also ask for the menu to be learned when idle, tracked by shown_. menuRequest and clickRight build what TrayMenuRequests needs. The destructor calls menus_.forget(this) before resetting the menu, so no pending request outlives the item.

The point handling becomes a Locate callback that takes the requested POINT and calls back with the real one, possibly later once the display answers. In onMethodCall I copy down and up into the lambda rather than holding a reference to the request. TrayIcons passes a locator that returns the point unchanged on X11. Its constructor gains the TrayMenuRequests reference, which GtkHost now owns as trayMenus_.

Tests should check that each item's menu path is distinct, that a chosen command reaches the program through TrayMenuRequests, that destroying an item forgets its pending requests, and that a click happens at the point Locate gives back.